Two of the generated textures look wrong in the running demo. The plasma ball has a bright outer ring, and the trails that grow from the blob's silhouette smear that ring outward frame after frame until the whole picture is flooded with light. In the neon texture, the travelling shapes show the middle band, and there it is three thin horizontal tubes. Those tubes read as stripes that hardly move, not as a glowing neon tube that shifts colour along the shape. Both textures should look good once they are placed on the moving geometry, not only as flat images.

Right now paintPlasmaBall colours each texel only from gradientAt(STOPS, heat). The gradient runs from deep purple to near-white. Nothing dims the edge, so the outer ring of the ball stays as bright as the heat gives it. The blob's trails are built from its silhouette, so they carry that bright ring outward and it piles up over the frames. I want a radial fade on top of the gradient: 1 − smoothStep(0.55, 0.9, d), multiplied into the colour. The inner part then keeps its look, and the rim falls to black by d = 0.9, so the trails smear out nothing bright. I could change STOPS instead, but heat is not distance, so only a fade on d removes the ring everywhere.

paintNeon currently draws three full-width lines in the middle band, at rows 110, 128 and 146, with widths 4, 6 and 4. The travelling shapes map that band across their width, not along their length, so each strand crosses three separate thin colours. What it should show is one tube. I'm replacing the lines with a solid band from row 96 to 160. Across the band, t is the distance from the middle normalised to 0..1. A white-hot core fades out between t = 0.1 and 0.45, and a body darkens by up to 55% toward the edges. The hue runs along x through the four TUBES colours, blended with smoothStep.

The one catch is the seam. The shapes use u from 0 to 0.98, which is 251 texels, so the colour cycle must have a period of exactly 251 (x % 251) for copies to join. The index k is taken mod 4 on both sides, so the blend from the last colour wraps back to the first. TUBES[2], which the old lines never used, now joins the cycle. With the lines gone the `w` local has no use, so it goes. The rings and bars above and below the band stay as they are.

To check this, a test should sample the plasma texture near its rim and expect it to be nearly black, while the centre stays bright. For the neon texture, the middle of the band should be close to white across the whole row. Texels at x and x + 251 should match in colour, and no band texel should be left unlit. Beyond that I'll judge the result by watching the demo run.